When a file is written, it is replaced with a new file that keeps the old owner and mode. Its extended attributes are dropped, though, and the access control list is one of them. Writing a file should not quietly take away the permissions or labels someone set on it. The new file should carry the old one's extended attributes, the same way it already carries owner and mode.

Today `replace` makes a replacement file and copies over the owner through `takes_owner`. After that it sets the mode, because a change of owner clears the set-user-ID bits. Then it appends the content and puts the file in place. Nothing copies extended attributes, so the new inode has only what the file system gives a fresh file. The cure is to copy them onto the new descriptor after the mode, before any content is written. I read the old file through its held-open folder, using /proc/self/fd/<folder>/<name>. I use the l-variants so a symlink at that name is not followed. A file system without attributes reports ENOTSUP, which means there is nothing to keep. Any other failure sends us to the same in-place fallback that an ownership failure does, so the attributes are not lost silently. A new file may already carry an attribute, such as a security label inherited from its folder. When its value is the same, I skip setting it, because setting it again might need a privilege that creating the file did not.

The existing test for write-replaces-target should set a user.cue attribute on show.cogs before the write. It should then check that the attribute reads back as "7" on the new inode. Some test file systems reject user attributes, so the check runs only if the setxattr succeeds.